The program knows only old browsers such as Internet Explorer, Mozilla, Opera 7, Netscape and Firefox's bookmarks.html. Today's Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi and current Opera) are not recognised at all, and neither is Firefox's own places database. When someone searches for installed browsers, a modern Chrome or Opera binary is simply missed. The program should recognise these kinds, give each a display name and a wizard label, and find Chromium-family programs that are installed. Without this, most people's current browsers cannot be synchronised.

The browser kinds run from 1 to 9. Numbers outside the named set fall through to "Unknown" for the display name and to an empty wizard label. The installed-browser search finds Mozilla, SeaMonkey and Netscape binaries. An `opera` on PATH is deliberately not counted as the old Opera kind. I am adding two enum values after Remote, Chromium = 10 and FirefoxPlaces = 11, with the display names "Chromium" and "Firefox (places)". Their wizard labels are "Chromium, Chrome, Brave, Edge, Vivaldi, Opera" and "Firefox (places database)". The type-names test gets rows for 10 and 11, and the existing row for 9 still expects "Unknown" and an empty label. I am not reusing the Opera kind. That kind means the Opera 7 bookmark format, and today's Opera stores its bookmarks in the Chromium format. So an `opera` binary belongs to the Chromium kind.

The install-folder test needs to pin this down. An `opera` on PATH and a chrome under /opt/google/chrome should both be found as Chromium, with opera first and then chrome. Find(Opera) should stay empty, with a message saying why. Beyond this file, the CLI needs `chromium`/10 and `places`/11 as import/export kinds, along with usage text for them. Run tests also have to cover a Chromium profile syncing with Firefox and Favorites, including its backup to a .json file.